When a price entry is refused, the Qt window works out which field the warning concerns by matching the warning's message text against the price rules. A warning is shown over a field, with the decimal-separator hint, only when its message happens to equal a price rule's message. A reworded message, or two fields sharing one, would silently lose the placement and the hint. The caller already knows which field it is warning about, so the form should be told that field directly.

Today QtForm::warn receives only a title and a message. It calls field_warned_about, which runs std::find_if over price_field_rules and compares each rule's message with the one given. On a match it adds the decimal_separator_hint for that field's text and shows the box over widget(rule->field). Otherwise it shows the box over window_. This ties the Qt layer to the price-rule table and rests on a comment's promise that no two fields share a message. The caller, price_field_LostFocus, already has the Control in hand, so recovering it from the text is roundabout.

I'll give the base Form a virtual warn_about(Control, title, message) whose default just calls warn, so other Form implementations keep working unchanged. price_field_LostFocus will call warn_about with its field. In QtForm, warn becomes a plain box over the window. warn_about reads the field's text, appends the hint when decimal_separator_hint gives one, and shows the box over that field's widget. With the lookup gone, the includes for algorithm and input/price_fields.h can be dropped.

A test should pin down three things. A rejected price entry shows its warning over that field, with the hint when the desktop writes a decimal comma. An ordinary warn no longer gains a hint even if its message matches a rule's. A Form that doesn't override warn_about still gets the warning through warn.